The header comments for the record conversions no longer match what the code does. The trigger-level conversion has no note on how a level maps back to a code. Readers could assume it truncates, although the editor's three-decimal display needs a margin to round-trip. The decode and encode notes also miss how unoffered inputs and outputs, the doubler and a single-channel model's channel B bytes are handled. The header should describe this behaviour, and a test should prove that every trigger code survives the round trip.

TriggerCodeFromLevel computes steps as (level − kTriggerZero) / kTriggerStep. It does not take the bare integer part of that. The editor shows the level with three decimals, so code 19 appears as 0.65, and that works out to about 18.99 steps. Bare truncation would write back 18. The margin of 0.02 steps covers the 0.018 that rounding to three decimals can lose, and it is still far smaller than one step. A level that falls between two codes still takes the lower one. The definition's comment only hints at this, and the header declaration says nothing. Someone tidying up later could easily "simplify" the function to plain truncation. I am writing the reason into the definition and adding a short pointer in the header.

The DecodeRecord note says unknown input and output codes are kept only when the list has no entry. The decoder probably now checks what the model offers, through Catalogue::OffersInput and OffersOutput, and forces the doubler off on models without HasDoubler. The comment should describe that. I am also adding a line to EncodeRecord: on a single-channel model, channel B bytes are written only for the doubler's output. The other encode wording stays as it is.

The test should cover every code from 0 to 255. Each one is decoded, shown as the editor shows it, typed back, and encoded, and the value at address 64 must equal the starting code. The last shown value should be 7.211. The test should also pin three typed values: 2.902 as the TTL default gives 100, 0.65 gives 19, and 0.16 gives the lower code, 1.